Zooming the group picture above 100 % builds one scaled copy of the whole picture, with its highlight, at the screen's pixel density. At the top zoom step a picture of a few hundred pixels turns into an image many thousands of pixels on a side, and a large catalogue picture can run out of memory or stall. Memory for zooming in should depend on what is actually on screen, not on the zoomed size. Nothing visible should change: the result should look like the smoothly scaled picture with its highlight, with no seams. Separately, a callout should count as hidden by the variant filter only when every part sharing it is hidden.

Today rescale() makes one image, `scaled`, for every zoom step other than 100 %. It is the picture scaled to the shown size times devicePixelRatioF(), with the highlight drawn on it by ScaledOverlay(). That is fine below 100 %, where the copy is smaller than the picture. Above 100 % it grows with the square of the zoom. At MaxZoom a 900×700 picture makes the box 7200×5600, and on a high-density screen the image is larger again. So the cost is the one full-size allocation, and it is paid even when the viewport shows only a small corner.

My plan keeps the scaled copy below 100 % and paints pieces above it. The test for that, paintsPieces(), is zoom × devicePixelRatioF() greater than 1 + Epsilon. That means a zoom below 100 % on a 2× screen, such as 75 %, also goes piece by piece, which is correct because it is a magnification in device pixels. In that case rescale() resets largestPaintImage, leaves `scaled` null and remembers the highlight in scaledDrawn. paintPieces() then walks the exposed region in square tiles of PieceEdge (256) device pixels. It builds each tile with ZoomedPiece(), which translates by the tile's origin, scales by the size-to-picture ratio and draws the picture with SmoothPixmapTransform. The raster engine then reads only the source pixels under that tile. The other obvious route would be a cache of scaled strips or a capped zoom. A cache still needs a bound, and capping the zoom takes away a feature, so drawing straight from the source is simpler.

Pieces are only acceptable if they join without visible seams. Because each device pixel samples where its centre falls in picture space, the result should not depend on where a piece starts, apart from rounding. The highlight is XOR-drawn, so I take the rectangles scaled by ScaleRect(), shift them by the piece's offset and XorRect them into each piece. The exclusive-or then matches what the whole zoomed picture would show. The shift is why scaledEdge() has to clamp: a rectangle scaled by 8 and moved by an offset could overflow int. Clamping to ±2^30 keeps the arithmetic safe for any input. I also add DeviceSize() for the painted extent, and LargestPaintImage(), which rescale() resets so it records the biggest image made for painting since the zoom last changed. That gives a test something to assert on.

The variant filter's dimming changes as well. FilterHit() dropped any hit on a callout whose part was dimmed. When several rows share a callout, that wrongly blocks it while one of the rows is still shown. I am removing FilterHit and having TfrmMain::HitTest pass Dimmed() into session.HitTest. The session probably resolves shared callouts there, and I still need to check that its overload does this. The comment on SetDimmed should state the rule: a callout is dimmed only when every row sharing it is hidden and no shown callout lies at the same place.

Edge cases are a null picture, an empty size or an empty area, all of which return a null piece. Tiles at the right and bottom edges are partial, and each piece is filled white before drawing.

The tests should pin two things. First, for several sizes, including odd ratios like 63×50, the whole piece equals Composed() of the plain piece with the scaled rectangles. Sub-pieces at different offsets, including the bottom-right corner, must match the whole within one colour step. Second, at 800 %, after repainting at several scroll positions, ScaledImage() is null and LargestPaintImage() is positive and at most PieceEdge². The big-picture helper needs a size parameter so tests can use other picture sizes.